On the catalog's parts and labor pages, the "Display" choice next to the sort controls is held at a fixed width. When the captions render wider, as with a larger font or another platform's style, they get clipped. The vendor filter beside it also sits in a fixed slot. Separately, the assembly panel's controls under the grid stop short of where the count bars end. The Display choice should always show its captions whole, and the rows should line up with the bars.

Right now placeItemControls puts PartsSelection or LaborItemSelection at sortBounds.right() + 7 with a hard width of 84. The vendor filter panel always starts at left + 88. Nothing checks the widget's own size hint, so any font or style where the radio captions grow past 84 clips them. I'll take the width as the larger of 84 and the widget's sizeHint().width(), so the design's width stays the minimum. If the child lookup fails, the width falls back to 84. I'll start the vendor filter panel 3 after that width, not at a fixed offset, and let it take the rest of the row up to panel->width() - 8. The `at` helper already clamps widths to at least 10, so a very wide Display choice squeezes the vendor filter rather than giving it a negative width. I'm also pulling the gap after the sort box in from 7 to 4 to win back some room.

In placeAssemblyPanel, the row under the grid is panel->width() - 16 wide. The count bars reach to 4 short of the panel's edge, so I'll use - 12 to line the row up with them. This goes with the wider layout work elsewhere: the cost-basis flow layout, the rate navigator, and column widening. A test should set a font large enough that the sizeHint exceeds 84. It should then check that the Display choice gets its hint width and that the vendor panel starts 3 past it. It should also check that the vendor panel still ends 8 from the panel's right.